Today gp_coin_still_ours reports an ordinal as no longer ours (0) when following its trail takes eight moves or more. A long transfer history is only a trail we could not finish following, not proof the ordinal left the wallet. It should count as "still ours" (1), like other unfollowable trails.

gp_coin_still_ours follows an ordinal from its origin through the transfers GorillaPool knows. It already answers 1 when the trail cannot be followed: the index is unreachable, or a spending transaction lacks the ordinal in outputs 0 to 16. But it lumps hitting eight moves or more with the real negatives (invalid key, no loaded wallet, foreign or missing owner) and returns 0. Running out of moves is the same kind of uncertainty as an unreachable index, so reporting "not ours" there can wrongly treat a coin the wallet may still hold as gone. I'll move the move-limit case into the return-1 branch and keep the limit itself as it is.

The header comment must be updated to say this, and the implementation must return 1 on the move-limit path. A test should build a chain of eight or more transfers and expect 1. It should also check that a foreign owner, an invalid key and the no-wallet case still give 0. The wallet mutex rule, never held across a request, stays as is.